The cover reader, the play-time scanner and the tag editor each decide for themselves what counts as an ID3v2 tag and how long it is, and they disagree. A file can then have a tag for one and not another, or have its audio found at a different offset. All three should agree.

Today readSourceFacts accepts any 10 bytes that start with "ID3". It takes the size bytes as syncsafe without checking them, adds a 10-byte footer whenever flag 0x10 is set, whatever the version, and seeks to that audioStart. The engine's id3v2Size does check the size bytes for the high bit, but it also adds the footer for any version. The tag editor's findTag applies plausibleHeader and TagLocation::roomIn, and counts the footer only for 2.4. So on a 2.3 header with 0x10 set, or one with a bad version byte, the cover reader and the scanner seek somewhere the editor would not.

I'll pull the header parsing out of findTag into a single function over the first bytes. It returns a TagLocation only when plausibleHeader passes, and I'll split a totalSize() out of roomIn. readSourceFacts and id3v2Size then both use it, and the engine avoids copying the buffer by wrapping at most 10 bytes with fromRawData. Patching each reader in place would just leave three copies to drift apart again. I still need to check that plausibleHeader rejects inputs shorter than 10 bytes. A test should pin down that a 2.3 header with 0x10 set gets no footer, or is not a tag at all, in every reader, and that a non-syncsafe size is rejected by all three.